The file-log code keeps two private copies of the same small path helpers. One checks whether a path exists; the other strips a file name's extension. One copy has a different name. They should live in one shared place so the program and library log variants cannot drift apart.

This file's anonymous namespace defines its own `WithoutExtension`, which keeps a name up to its last dot, and its own `FileExists`, a `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES`. The library-side file has byte-for-byte the same logic, but it calls the stripper `FileNameWithoutExtension`. The shared `detail` namespace already holds `LogFilePath`, `MutexWait` and the config constants that both files pull in through using-declarations. These two helpers belong there as well, declared in the shared header with short comments and defined next to `LogFilePath`.

I am moving them rather than leaving the copies in place and adding a shared one. Keeping both would still allow them to drift, and it would risk name clashes with the new using-declarations. This file then only needs `using detail::FileExists` and `using detail::WithoutExtension`, and its call sites stay the same. The library file switches its one call to `WithoutExtension`. The behaviour should not change. Names without a dot come back whole. A dot inside a folder part is not an issue here, because callers pass a bare file name. Any path, file or folder, still counts as existing. A small test should pin these cases: no dot, several dots, and an existing folder.